Internal helpers carry the NS prefix, for example the text-drawing helper NSControlText and the alert's content view and log. That makes them look like public AppKit API. They should lose the prefix so that only real Cocoa classes keep it. Drawing and layout must not change.

Today the text-field cell draws its placeholder in gray, and otherwise its own or bullet-masked text, through NSControlText::drawInRect. The button, cell and alert code call the same helper for widths, line heights and drawing. The cell header includes "AppKit/NSControlText.h" and stores its style as NSControlText::Style. The helper is internal, but its prefix puts it alongside real Cocoa classes, which blurs what the public surface is. I am renaming it to ControlText and keeping the same signatures, so every call site changes only in name. A typedef alias would keep old code compiling, but it would also keep the misleading name alive, so I am doing a clean rename.

Besides this file, I need to update NSCell's header (the include, textStyle(), and m_textStyle), NSButtonCell, and NSCell. In the alert code, NSAlertLog.h becomes AlertLog.h and NSAlertContentView becomes AlertContentView, and it now includes NSPanel.h directly. I should grep for any other use of NSControlText, and probably remove or rename the header itself. No behaviour changes, so the existing rendering and size tests should pass unchanged. A build that still finds no NSControlText symbols anywhere is the real check.